Several start-up and exit steps still do nothing. The settings' defaults are never set before files are read. The registry value "signal" is not read into the configuration and is not written back at exit. The portfolio chain is not emptied, and the New Highs and New Lows preset lists are not refilled after a load. These steps should now do their work, so that settings and those lists are correct and the signal value survives a restart.

This header declares the start-up and exit steps, and its opening comment says each one does nothing yet. That stops being true once some of them get real bodies. I will reword the comment so that only the steps whose owners have not landed stay empty. The notes beside ApplySignalSetting and ShareListsAfterLoad will say what each now does. ApplySignalSetting reads "signal" into the configuration, and it falls back to 0 when the value is missing. ShareListsAfterLoad refreshes New Highs and New Lows after every load. I will hook it into the database's recalculate-after-load neighbour rather than call it only at start-up, so later loads refill those lists too.

Reading "signal" at start-up without writing it back would drop any change made during the session. So I will declare an exit step, SaveSignalSetting, beside the other exit steps. I will run it in RunExit right after SaveConfig, and it writes through what is probably the existing signal writer. I am keeping it as a step next to its read counterpart rather than folding it into SaveConfig, so both ends of the value live in one place. The bodies move into their own source file, and their empty stubs must go from the stub file to avoid duplicate definitions. A test should pin down three things: the signal value round-trips through start-up and exit, a missing registry value gives 0, and a load refreshes exactly the New Highs and New Lows preset portfolios.